The viewport has no reliable way to tell when the vertex and face arrays it draws from have gone stale. A face can get new corners, vertex data can be edited or committed, the selection can change, or a different Model can take the old one's place. It ends up either redrawing stale geometry or rebuilding everything every frame. It needs cheap signals that change exactly when a rebuild is due.

Today RecordList offers only version(), which moves when a record joins or leaves a list. Other changes leave it unchanged. SetFaceCorners rewires a face's vertices and links the corners through AddCorner. SetVertex writes position, normal and coordinates and sets geometryChanged. Commit copies the live values into the saved ones. None of these moves a counter a cache could compare against. geometryChanged is a single flag that anyone may clear, so it cannot serve a consumer that checks in its own time. There is also no way to notice that the Model itself is a different object whose counters happen to match.

I'll add monotonic counters rather than more flags. A process-wide atomic hands out instanceId_ in the constructor. vertexDataVersion_ bumps in SetVertex and Commit, with MarkVertexDataChanged for code that writes those fields directly; those call sites still need a look. FaceList's shapeVersion moves in SetFaceCorners after the corners are added, and also in Clear. I expect MoveChain to need it as well, but that code lives elsewhere. RecordList gets selectionVersion for select, deselect, clearing the selection and Clear. Vertex gets a drawIndex scratch field for the viewport. Tests should pin that each of these operations changes its counter, and that two Models get different ids.